The framed dialogs cannot be used from the keyboard. Their buttons never take focus, so Tab skips them. Escape and Enter only work in the one window that handles them itself. Screen readers are not told that these frameless windows are dialogs. Every framed window should respond the same way. Escape cancels, or closes when there is no cancel button. Enter presses the default button. Tab reaches the real buttons and shows which one has focus. Title bars and frame decorations stay out of the tab order. This matters for keyboard-only and screen-reader users.

FramedWindow builds its chrome from ZibBttn. Frame pieces are simply disabled, and ZibBttn sets Qt::NoFocus in its constructor, so nothing in a dialog can be tabbed to. Key handling exists only in MazeCodeWindow::keyPressEvent, which closes on Escape and calls accept() on Return/Enter. No other framed window has it. The window is also frameless, so assistive tools probably get no Dialog role for it.

I am moving the Escape/Enter handling into FramedWindow::keyPressEvent so every subclass gets it. A subclass names its buttons with setDefaultButton and setCancelButton instead of overriding the handler. Escape clicks the cancel button and falls back to close() when none is set. Return/Enter clicks the default button only when one is set. Other keys go to QWidget. Modifiers other than KeypadModifier disqualify both keys, so the numpad Enter still counts. MazeCodeWindow then drops its own handler and registers CmdOK_ and CmdAnnuler_. The focus change happens in ZibBttn itself. Buttons get Qt::TabFocus, not StrongFocus, so a mouse click leaves focus where it was. Title bars (setMovePointer) and frame pieces go back to NoFocus. addFramePiece should call a new setDecorative rather than setEnabled(false), so both flags are tracked and neither undoes the other. I also call MakeWindowsAccessible for the Dialog role.

Edge cases: a focused button must consume Return itself, so a focused Cancel does not also fire the default. Auto-repeat must not click twice. Tests should show that a click keeps focus, that Tab reaches the button and the frame is painted, that title bars and frame pieces are unfocusable, and which key and modifier pairs click. Arrow keys should cycle menu items by y and skip disabled ones.